Kernel-streaming property reads assume that a driver refusing a size query with ERROR_INSUFFICIENT_BUFFER also reports the size it needs. Windows passes no byte count back with an error status. The simulated driver hides this by handing back a size anyway. On real hardware, a driver that answers this way leaves us with a zero or made-up size, and reads such as a pin's data ranges fail. Such a size query should report that no size came back. Variable-size property reads should still succeed against these drivers. The simulator and tests should match what Windows does.

Today SyncIoctl treats a size query (IOCTL_KS_PROPERTY with outSize 0) that fails with either ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER as success. It returns the needed size in *returned. The test loops over both error styles and expects S_OK with sizeof(ULONG). That only passes because the simulated driver writes the byte count into the OVERLAPPED record and into DeviceIoControl's count whatever the status.

On Windows, an error status leaves the OVERLAPPED record untouched, and DeviceIoControl's count on an overlapped handle is not reliable. Only success and the ERROR_MORE_DATA warning bring bytes back. So for ERROR_INSUFFICIENT_BUFFER the honest result is S_FALSE with 0. SyncIoctl should also take byte counts from the completed request rather than from the immediate return.

The simulator needs to change to match:
- It should leave Internal and InternalHigh alone for error statuses.
- It should report a zero count for anything that is not success.
- It should zero bytes for errors other than ERROR_MORE_DATA before a pending completion.

Otherwise the tests would keep proving behaviour Windows never gives.

I could guess a fixed size when the query comes back without one. Instead, I want the list read to fall back to probing: offer a first buffer (kKsFirstProbeBytes) and grow it up to the existing kKsMaxPropertyBytes limit. This is a separate helper next to ReadVariableProperty. It needs to see the Win32 error of each attempt, so a SyncIoctlError variant that also returns the last error makes sense. Probing must still keep the rule that the reported byte count never exceeds the buffer handed to the driver.

The test should pin down three things:
- ERROR_MORE_DATA still gives S_OK and sizeof(ULONG).
- ERROR_INSUFFICIENT_BUFFER gives S_FALSE and 0.
- With the sizeless style, CKsFilter::GetPinPropertyList for KSPROPERTY_PIN_DATARANGES on pin 0 still succeeds. It should return exactly sizeof(KSMULTIPLE_ITEM) + sizeof(KSDATARANGE_AUDIO) bytes with Count 1.

The test frees that buffer with delete[] as uint8_t. It then restores ERROR_MORE_DATA so the later checks on the error-with-output-buffer path run as before.